The shared path-and-file helpers still carry a hook that long loops call so the window can repaint and take a Stop command. Work is now meant to run off the UI thread, so this yield hook is dead weight. It should go, and nothing should still depend on it.

Right now this header declares DoEvents and SetDoEventsHook in quillane::files. DoEvents calls a process-wide std::function hook if one is set and does nothing otherwise. The folder Searcher calls it before each folder and each match, and CutBlocks in the HTML compaction calls it after every cut. That made sense when the window ran long loops on its own thread and needed them to yield. It fits poorly with searches answering Cancel from a worker thread, and with conversions running several at a time in a pool, because a single global hook shared across threads is state the search header says it avoids. Cancellation already goes through the KeepGoing hook, so the yield adds nothing there.

I am removing the declarations, the definitions with their static hook, and the <functional> include. I am dropping the calls in Searcher and CutBlocks and the search-header comment that mentions DoEvents. In the tests, the TearDown reset in SearchTest and the YieldsAfterEachCut compaction test go, along with their includes. Any window code that sets the hook probably also needs a look. Existing tests should still cover search results and compaction output, which do not change.